The DDE conversation code (ServeTransaction, Process, Drain and Exchange) still locks `c->io` and `inst.lock` with plain standard-library guards. Because of that, the compiler's thread-safety analysis cannot tell whether the connection and instance state is read under the right lock. The rest of the project is moving to the annotated mutex wrapper in the platform sync header. This file should use it too, so that a forgotten lock on the pending-advise map, the disconnect flag, the event queue, or the reply bookkeeping becomes a compile-time warning instead of a latent race.

Today every critical section here except Exchange's wait uses std::lock_guard<std::mutex>. ServeTransaction erases from pendingAdvise under c->io. Process reads and sets disconnectedHere under c.io. Drain pops inst.events and clears notified under inst.lock. Exchange takes a sequence number and records it in awaited, then reacquires c.io with a unique_lock to wait on c.replied. Clang's analysis sees none of these acquisitions as capabilities, so guarding annotations on the Conn and Instance fields would either go unchecked or fire false warnings. The same conversion is already happening in the thread pool, the thread object and the test event sinks, where fields gain ORV_GUARDED_BY.

I'll swap every guard for orv::MutexLock. The one place that is more than a rename is Exchange's timed wait. It now goes through the wrapper's WaitFor, passing c.replied, the timeout and a predicate. That predicate is a separate lambda body, so the analysis does not know the lock is held inside it. It needs ORV_REQUIRES(c.io), the same pattern the other files use, or reading c.replies and c.dead inside it will warn. The behaviour should stay the same: the wait ends when the reply arrives, when the connection dies, or when the timeout passes. The lock is still held afterwards for the awaited.erase and the replies lookup.

This assumes c->io and inst.lock are declared as orv::Mutex wherever Conn and Instance are defined. That needs a look, along with adding ORV_GUARDED_BY to the fields these blocks touch. The existing conversation tests should keep passing unchanged. A timed-out Exchange must still return false, and a dead connection must still end the wait early.